When one run writes several output files, each file is written and replaced independently. If one of them can't be put in place, for example because a folder has appeared where the file should go, the run ends with a mix: some targets already hold new files and others don't. I'd like a group of files written together to land all at once or not at all. On failure, every old file should be back as it was, any new file should be gone, and no temporary files should remain. Partial output sets are hard to spot and easy to mistake for a complete result.

Today a single write through PvImageReader::WriteFile is already careful: its target is replaced only once the whole file has been written. That guarantee stops at one file. When a run produces several files, a failure on the third leaves the first two replaced. Calling WriteFile in sequence can't fix this, because by the time a later file fails, the earlier ones are already in place. The writing has to be split from the putting in place.

So I want two steps. The first writes each file completely beside its target, which is what a staged write on the reader does; it yields an object for the staged file, or null after a warning with nothing left behind. The second step belongs to a small owning set that collects those staged files and then puts them in place together. If putting one in place fails, the set undoes what it already did. Replaced files come back, and files that had no predecessor are removed. The set removes any staged file it never put in place when it is destroyed, so dropping a set without committing leaves the folder untouched. Making the set non-copyable keeps that ownership clear. How the old files are kept until commit finishes, probably as renamed copies beside them, I still need to settle in the implementation.

The edge cases the test must pin down are these. Before Commit, nothing is visible: the old file still holds its old contents, and a new name doesn't exist. If a folder is created at one target after staging, Commit returns false and warns with "late.pgm -- Can not replace the file". The old file is then restored byte for byte, and the directory holds exactly the old file and the intruding folder, with no new file and no leftovers. I compare whole directory listings with a std::set of names, which is why the test needs the set header. With the folder removed, a second Commit succeeds, and both files read back as the written image. A dropped set leaves the listing unchanged.

Beyond the header and its implementation, I should look at which driver paths write several files in one run, such as slice writes. Those paths probably ought to go through the set instead of separate WriteFile calls, but that needs a look.